The match tool can only play a single game between two engines, so comparing several engines, or checking whether a new version is stronger than the old one, means scripting many runs by hand and tallying the results yourself. I want the tool to run whole tournaments among two or more engines, as a round-robin or a gauntlet, with seats swapped each round. It should play several games at once, write each result to a file, resume an interrupted run, split a schedule across machines, stop a two-engine test early once the statistics decide, and print merged tables from one or more results files.

Right now MatchOptions describes a single match: the game settings plus a few switches such as verbose, pictures and help, and kMatchUsage documents only that one mode. To support tournaments, the options struct has to carry a tournament plan built from repeated engine arguments, plus the settings that only make sense for a run of many games. Those are concurrency (default 1), a pause before each message to an engine (default 10 ms), the results file (default kestrel-results.jsonl), a resume flag, shard index and shard count (both 1), and optional SPRT parameters. I am keeping all of this in the same struct instead of adding a separate tournament options type. That way the parser, --ends, --random and --pictures stay shared, and main can just ask isTournament(), which is true exactly when the plan has engines. So the plan type and the SPRT parameters have to be included here from the tournament headers.

The usage text needs its own tournament section. It covers the round-robin and gauntlet formats, that rounds are game pairs with the seats exchanged, that --time 0 means no limit, and that concurrent place k logs to output_log-k.txt while the first keeps output_log.txt. It also has to say that sprt takes elo0, elo1, alpha and beta and only applies to two engines. The report subcommand is caught in main before parsing, so I only document it here.

The parser still needs a close look. It has to accept PATH=NAME, reject fewer than two engines once any are given, and reject a shard I/N with I outside 1..N. It also has to keep single-match parsing unchanged when no engine is given, and refuse --sprt unless there are exactly two engines. Tests should cover those cases, the defaults above, and that isTournament stays false for the plain match arguments.